Lightweight polylines keep their vertices in a plain vector of LwVertex records, so every reader, writer and the renderer depend directly on that layout. The vertex storage should move behind its own container type, so its representation can change without touching those callers, while polylines read from DXF keep the same coordinates, widths and bulges.

Today ReadLwVertex starts a vertex on group code 10 with emplace_back().x, then writes later codes into the last vertex by assigning through g.vertices.back().*member. That depends on the container handing out writable references. Once LwPolylineGeom::vertices becomes the new list type, I should not assume it does. That type probably hides how it stores each vertex. So I append a vertex built by aggregate init from the x value, which leaves y, the widths and the bulge at their LwVertex defaults of 0. To update a field, I copy back(), change the field and write the copy back with set at size() - 1. The per-field copy costs little, and it keeps me from relying on a writable back() reference.

The empty() guard stays, so a 20/40/41/42 code that arrives before any 10 is still dropped. Other callers must change too. The xy constructor now reserves and uses push_back instead of resize plus indexing. drawWidePolyline and its callers take the new type. A test should read an LWPOLYLINE with several vertices that have widths and bulges. It should check that every field lands on the right vertex, that only the last vertex changes, and that a code before the first 10 is ignored.